Typing a value above a track bar's limit into its adjustment field, such as "300" for red, makes the field rewrite itself to "255" at once while the user is still typing. The field should keep what the user typed until editing ends, and only then show the clamped value.

Today each adjustment field's textChanged sets its track bar through ParseWholeNumber. When the clamped position differs, the track bar emits valueChanged, and that rewrites the field with QString::number. For the colour offset rows this goes through ColourTrackBarChanged. So the user's text is replaced keystroke by keystroke. I am moving the wiring into helpers in a number field unit, ConnectTrackBarField and ShowTrackBarPosition, and using them for every row. The display then probably no longer overwrites a field that is still being edited, and the clamped value is written when editing finishes. The value-amp and strength spinners get the same treatment through ConnectSpinnerField.

The test should pin down several things. After typing "300", the track bar is already at 255 while the text still reads "300". Pressing Return shows "255". The existing "abc" cases around it still need checking against the new timing.